The per-pixel shading loop in the software rasterizer does work it does not need to. Every texel load is ORed with the texture's alpha-fill value, even for textures that have real alpha, where that value is zero and the OR changes nothing. Every destination store also goes through a per-lane select, even when every lane in the group passed the alpha and depth tests. This inner loop runs for every pixel group, so the wasted instructions add up. I want the hot path to skip both in the common cases. Rendered output must stay bit-for-bit the same.

In `ShadeGroup`, when texels are read, the code always computes `I::Or(I::Load(in.texel + i), k.texAlphaOr)`. `texAlphaOr` only matters for X8R8G8B8 textures, where the unused byte must read as alpha 255. For A8R8G8B8 and similar formats it is zero, and the OR is an identity operation the compiler cannot remove, because the value is only known at run time. At the end of the function, after checking `I::MoveMask(mask) == 0`, it loads `old`, blends, ORs in `dstAlphaOr`, and always does `I::Select(mask, ..., old)`. When the mask is full, the select just returns the blended value.

For the texel OR, I'll add a boolean `texAlphaOpaque` to `SKernel`, set in `MakeKernel` from `p.texture.alphaOr != 0`, and branch on it at the load. I could instead fold this into a template parameter, but the kernel already uses run-time flags such as `loadTexel` and `skipClearTexels` for this kind of choice. Another template axis would multiply the instantiations. The branch is uniform across the whole run, so it predicts perfectly. The `flatTexel` path stays as it is.

For the store, I'll keep the `MoveMask` result in a local and compare it with `I::kAllLanes`. When it is full, I store the blended value directly; otherwise I select. I'll move the `dstAlphaOr` OR onto the blend result before that branch, so both paths write the same value. Lanes that fail still keep `old`, as they do now. I still need to check that every SIMD interface `I` defines `kAllLanes`, and that it equals exactly what its `MoveMask` returns when all lanes are set. If any backend's MoveMask reports per-byte rather than per-lane bits, the constant has to match that, or the fast path will never be taken. If it matches bits that are not all set, it would be wrong.

Tests should show that the output does not change. An X8R8G8B8 texture must still produce alpha 255 in blends and alpha tests. A texture with real alpha must keep its alpha values, including the case where `skipClearTexels` drops fully transparent groups. Groups where only some lanes pass, through edge coverage, depth failure or alpha test, must leave the failing pixels untouched. Fully passing groups must write blended pixels with `dstAlphaOr` applied.